The printed sheet's truth table has headings that differ from the on-screen table. It uses full component names and "Cal: "/"Fa: " prefixes, while the screen uses short forms like "C1", "CR", "LLUM". Both should show the same headings and cells, so students can match the printout to the screen.

Right now the view's anonymous namespace builds the headings from its own shortName helper, with "Cal\n"/"Fa\n" prefixes. It fills lamp cells through glowCell, plus an inline check for shortCircuit. The sheet painter has its own copy of that cell logic in cell(). It also builds headings from the raw component names with "Cal: " and "Fa: ". The two copies have drifted apart, and only the headings show it. I'll move shortName, the heading builder and the outcome cell into the shared look header, next to potentialText and glowText. The only thing that varies is the separator: a newline for the narrow screen columns and a space on the sheet. So that becomes a parameter rather than two builders.

Edge cases to keep. Cells show "CC" whenever the outcome is a short circuit, whatever the lamp glows. A single lamp is headed "LLUM". Names with no trailing digits give a bare "I", "C" or "CR". The heading list ends with an empty column for the ✗ mark, which both callers rely on when counting columns. A test should check the headings for a one-lamp and a two-lamp exercise, and check that outcomeCell gives "CC", "1", "½" and "0".